The code has drifted to no single, repeatable style. Some places break long expressions before the operator, others after it. Constructor initialiser lists are written one member per line with leading commas, and the test data rows in the widget tests are hand-aligned. Running the formatter over the sources therefore produces churn, and review diffs mix real changes with layout noise. I want every touched source and test file laid out the way the formatter produces it, with no change in behaviour, so that a later formatter run is a no-op.

Right now the layout is hand-made and inconsistent. In this test file the `child` helper template puts its `template <typename T>` on its own line. The `seen` string in the about-box test breaks before `+`. Several `QTest::newRow` and `addRow` rows put a whole data row on one line even where the formatter would wrap it. In the other files I'm touching, `PickerModel`, `PickerDialogWindow`, `PickerRows` and `LoginDialog` open their initialiser lists with one member per line and leading commas. `setWindowFlags` and a few long conditions also break before `|`, `||` and `+`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the formatter was never run consistently across the tree. Until it is, every edit someone makes with an editor that formats on save will drag in unrelated reflows.

I'll run the formatter over the files and take its output as is, rather than hand-editing toward a style or fencing off blocks with formatter-off comments. Some of the result is less pretty than the hand layout. The worst case is the data-driven tests: in a `<<` chain, the formatter starts a new line before each string literal that follows another string literal. The `pickerFilter_data` rows and the prompt rows end up as narrow columns of `<< "..."`. I could protect those tables with off/on markers. But then the tree would have two styles again, and the point is that the formatter is the only authority, so I accept the columns.

The real risk is accidentally changing meaning while moving text around, so I check the spots where content is touched, not just whitespace. The first held-sale insert is a `QStringLiteral` whose SQL string gets split into two adjacent literals. The break falls after `hjje) ` with the space kept on the first piece. Adjacent literals concatenate inside the macro, so the statement text is identical. The `connect` call with a queued lambda in `PickerDialogWindow` is only re-indented with its arguments spread out, and it keeps `Qt::QueuedConnection`. A stray blank line before the constructor's closing brace goes away. Operators moving from line start to line end change no precedence, because every wrapped expression is a flat chain of the same operator. The test data rows keep the same values in the same column order. I will still read each `newRow` and `addRow` to confirm no stream element was dropped or reordered.

The other files go through the same pass: the picker model, dialog and rows code, the login dialog, and the login test's data table. The formatter's configuration probably already encodes these choices, like putting initialisers on the constructor line and breaking after binary operators. I still need to confirm which settings produce the template-on-one-line and literal-wrapping behaviour, so the result is stable when re-run.

No new test is needed, since there is no behavioural change. What has to hold is that the project still builds, that the existing suites pass with the same row names and expectations, and that a second formatter run over these files changes nothing.